On Windows, a reader waiting on standard input cannot always be woken. When the input is a pipe from a graphical interface and the program runs under Wine, the pipe cannot be peeked at, so the read blocks and a wake has no effect until more bytes arrive. A console read also blocks past a wake once a key has been pressed. Even where waking works, an empty pipe is polled every millisecond. A wake must interrupt a waiting read of standard input promptly, whether it is a console or a pipe, without busy polling.

Today next_input_char reads with ReadFile on the handle, and refill first calls wait_for_input, which depends on the kind of handle. For a console, wait_for_console waits on the wake event and the console handle together, then drops non-key events until a key is pressed. For a pipe, wait_for_pipe calls PeekNamedPipe and, if nothing is there, waits PIPE_POLL_MS on the wake event before looking again. Files are read at once. The goal is that ReadFile is only called when it cannot block past a wake.

That goal fails in two places. If PeekNamedPipe fails, which Wine's pipes do, wait_for_pipe returns true "so ReadFile tells what there is", and ReadFile then blocks with nothing able to reach it. At a console, once a key is down the wait ends and ReadFile blocks until Enter, so a wake during a half-typed line is lost. The pipe case also wakes every millisecond while idle. Both blocking calls are blocking by design, and I can't make them wakeable directly.

So I'll move the blocking read of standard input onto a thread of its own. pump_main loops on ReadFile with its own chunk buffer. It appends what it gets to a shared string under a mutex, notifies a condition variable, and waits until the reader has taken everything before it reads again. That keeps the pending bytes at BUFFER_SIZE or less. A zero-byte read or a failure sets ended. The reader, refill_from_pump, waits on the same condition for woken, bytes or ended, then copies a block into buffer. wake_input only has to set woken and notify under the lock, so the wake event, prepare_input_wake's CreateEventW, the InputKind probing and the polling constant can all go. prepare_input_wake can just return true. I could cancel the blocked ReadFile from another thread instead, but that won't help a pipe under Wine. The existing ERROR_OPERATION_ABORTED path probably shows it was only a partial answer. Whether any caller relies on cancellation still needs a look.

The pump is started lazily on the first standard-input read and detached, never joined, because it may be blocked in ReadFile at exit. Its shared state is therefore allocated once and never destroyed, so a late write by the pump can't hit a destroyed object after main returns. If the thread can't be created, std::thread throws system_error. I'll return INPUT_END then rather than block unwakeably. A process without a usable standard input handle makes ReadFile fail, so the pump marks ended and the reader gets INPUT_END, as before.

Edge cases: bytes already in buffer are still returned before a wake is seen, as today. In refill_from_pump, woken wins over available bytes, and those bytes stay queued for after clear_input_wake. Files opened through set_input_file keep the direct ReadFile path, which needs no pump, but they must still honour a wake, so is_woken checks the flag under the lock first. Streams without an OS handle still fall back to getc. set_input_file now just clears input_handle for standard input. Switching back to standard input after a file leaves any bytes the pump holds waiting, which is what should happen. The build probably needs a look to confirm it links the thread runtime.

A test should pin down these cases. A reader blocked on an empty pipe returns INPUT_WOKEN soon after wake_input. After clear_input_wake, bytes written later arrive complete and in order, including input larger than BUFFER_SIZE. Closing the writer yields INPUT_END. The process exits cleanly while the pump is still blocked reading. Reading from a file still works and still reports a pending wake.